Header lines (the project data fields, Comments, and the qor.ini defaults for new projects) can take letters that a Windows-1252 project file cannot keep. When that happens, nothing stops it or says so. Such text should be refused up front, naming the offending letters the same way the existing refusal messages already do.

Today refuseLettersNotKept builds its message inline. For each typed text with letters lettersCp1252Loses reports, it appends the caption and then each letter through namedLetter, which lives in an anonymous namespace. The header-line code needs that same naming, " Ω U+202E" style, with format characters shown by their code, to report a refused header field. It cannot reach namedLetter, and copying the loop would let the two messages drift apart. So I pull the loop out into a public lettersNotKeptNamed(utf8). It returns the space-prefixed names, or an empty string when nothing is lost. refuseLettersNotKept then uses it, and its message text stays the same.

The empty return matters. The header-line caller probably treats empty as "keeps everything", so the helper must never add a lone space or any other separator. A test should pin down three things. First, the exact string for a mix of an ordinary lost letter and a format character. Second, that pure Windows-1252 text gives an empty string. Third, that the refuseLettersNotKept message is unchanged.